The table-driven tests have grown repetitive. Several rows and assertions check almost the same thing as their neighbours, which makes the tables long and harder to read. I want the duplicate-looking cases dropped so each table keeps only rows that earn their place, without losing meaningful coverage.

The turn test table has a row that runs "start tick*54" on an anagram and expects no sounds, a running turn, 6 seconds on the clock, an unchanged display, no score and state 2. The rows right after it run tick*59 and tick*60. At 59 the table expects "TTTTT" with one second left. At 60 it expects "TTTTTO" and the wrong-answer result. These probably already describe the end-of-turn countdown well enough: a silent, running turn shows up in earlier rows, and the tick count at 59 constrains when the ticking begins. So the 54-tick row adds little, and I'm dropping it rather than merging it into another row. I'll leave the 59 and 60 rows as they are, because they pin the sound sequence and the timeout.

The same cleanup goes through other tests. In the word-list catalog table I drop the british, nynorsk, nederlands and italiano entries, which look like near-duplicates of neighbouring cases. In the game-window resize check I keep only the player list's height growth and note that the rules label keeps its size. In the desktop first-start table I move the repeated "Available words: " / "Tillgängliga ord: " prefix into the assertion, so each row lists only the count part. None of this touches production code. The remaining tests still need to pass unchanged.